When a search list's read is cut while it waits, for instance because a restart ends the server process, the box and the error log say "A " followed by the list's caption. That reads well for captions such as "Pesquisa de Documentos" but not for others: "A Assuntos Pendentes não foi lida" is wrong Portuguese. The message should name the list in its own words whatever its caption, as in "A lista «Assuntos Pendentes» não foi lida: …", with the box titled as the list. It should be told once, by every way a list is asked for, including a pick, which should then return no row.

Today `BrevoSearch::fillList` catches a failed `openReadOnlyQuery` and passes `sm::TellLostRead` a set of texts built inline from "a " plus `l->caption`, titled with the caption. The sentence is built on the guess that every caption is a feminine singular noun phrase. "Pesquisa de …" fits that guess. "Assuntos Pendentes" does not, and probably other captions in `searchLists()` do not either. The fix is to stop leaning on the caption's grammar. I will call the subject "a lista" and put the caption in guillemets, so the sentence stays correct for any caption. The box title stays the caption itself.

I will build these texts in one small helper beside `searchLists()`, named something like `lostListTexts`. The catch site then only names the list, and any other place that reports a lost list read can use the same wording. I considered a per-list article or gender field in `SearchList`. I am not doing that because it adds data to every entry to fix something the neutral phrasing already fixes. The status line "Não foi lida: a ligação à base de dados perdeu-se." is also written out in more than one place, here and in the tree notice. I will take it from the shared not-read module (`sm::NotReadText()`) so the wording cannot drift. That means adding the include.

The existing test only covers two lists whose captions start with "Pesquisa". It checks the text with "A " plus the name, so it would pass on exactly the wording that is wrong. I will rewrite it around how the list is asked for, with four cases. Opened means the list is not open yet. ReadAgain means `RemoteKey` re-reads an open list. ClosedBefore means the user closed the window and asks again. Picked means `Pesquisar` is called the way a field's lookup calls it and must answer a row key. This reads better than two booleans, which could not express a fourth way without becoming ambiguous.

The cases should include captions that break the old guess: "Assuntos Pendentes" on `tbContactos_Comunicacoes`, plus the "Revuzavovev" details list and "Pesquisa de Recibos". Assuntos Pendentes should appear both freshly opened and read again. For every case the test must pin down several things. The cut ends exactly one read. Exactly one box is shown, titled with the caption and reading "A lista «caption»" followed by the lost-read sentence. Exactly one report is logged, and it contains the same words. That catches a double tell when a pick both fills and returns.

After the loss, each case has its own outcome. ReadAgain keeps the window with no keys and the not-read status, never "0 registos". ClosedBefore leaves the window hidden rather than reopening it empty. Opened leaves no window. Picked also leaves no window and returns 0, so a caller never gets a stale or invented key. Asking again afterwards still has to list the rows, which the existing tail of the loop checks against each case's row count. I will build the caption with `fromUtf8` once per case so the title, text and report comparisons all use the same string.

One thing needs a look. The Pesquisar path with the given argument layout (code, flags, missing values, a null owner, zeros) must actually reach `fillList` and report through the same `TellLostRead` call rather than its own handler. If it does not, the Picked case will show a second box or a different wording, and I will have to route it through the same helper.